curl's write-out option (-w / --write-out) can write to a file with "%output{FILE}" or "%output{>>FILE}". Today the writer check ignores this, so a command like `curl -w '%output{../x}...'` writes outside the project without being asked about. Such file targets should be treated as writes. That means asking when the target is outside the project and allowing it inside. A format read from a file ("@...") or one that isn't known should be treated as an unknown write.

Right now written_by has special cases for find's -fprint family and for dd, but it has no branch for curl. So curl's write-out format never adds a written word, and the policy never sees where it writes. curl already has a grammar reachable through find_writer("curl"). So I walk its words with walk_words and pick the options whose letter is 'w' or whose name is "write-out". I'd rather not scan raw argv by hand, because that would mishandle bundled or attached option values. If the value isn't known, or starts with "@" (the format comes from a file), I can't see its targets, so I push unknown_word() and let the policy ask.

Otherwise I look for every "%output{" in the text. For each one I take everything up to the next '}', or to the end of the string if there is no '}', and drop a leading ">>" for append. Each result goes out as a known word. Tests should check that a relative target escaping to ../x asks, with both -w and --write-out, including the ">>" form. They should also check that a plain in-project file like code.txt is allowed.